Every game test fixture repeats the same boilerplate to boot the packed game: it builds the harness, checks the start code, and injects a focus event. Each one also repeats the same teardown. This duplication drifts easily and clutters the tests. The fixtures should share one way to start and stop the running program.

In SetUp this fixture builds a gametest::GameHarness over the sandbox with lx::installed_game_seams(). It asserts that start_code() is 0, printing messages() on failure, and then injects a FocusGained platform::InputEvent. TearDown calls finish() if a harness exists and then resets it. Other fixtures repeat the same teardown, and two of them also reset the HighScores and LevelRecords singletons by hand. I want to move start and stop into shared helpers, start_program(sandbox) and end_program(), that the fixtures inherit. I also want a gametest::reset_score_tables() for the score singletons.

Because start_program asserts internally, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed boot aborts the test and does not run on without a harness. end_program must tolerate a harness that never started, because GTEST_SKIP can return before it exists. The order of teardown matters: the program ends before the sandbox is reset. Tests should confirm that skipped runs and failed starts both tear down cleanly.